The command-line tool decodes frames from captures, streams and TNC links, and its records can be exported, but nothing reaches a station network: a station running headless has no way to share its frames and decoded records as they arrive. Users want the CLI to be able to publish every frame read, and every record decoded, to an MQTT broker under the station's name. The broker's credentials should come from a password file or the environment. At the end of a run the tool should report how delivery went, and it should fail when messages were never delivered.

At present a Run keeps one optional frame-facts sink, HexDumpSink, which is set only when --hexdump is given. The record sink is installed in Batch only when the output plan has outputs. Streaming always installs a sink that feeds exports_ and flushes the outputs. Nothing leaves the process except stdout, stderr and the planned files. The options struct will now carry an MqttUrl, a publish flag, a CA path and a password-file path, and the net layer will provide a publisher. So the work here is wiring: turning frames and records into broker messages and closing the run properly.

Credentials come first. I want them read in RunCli before the Run is built, so that a bad password file is a usage error, like any other option problem, and nothing has been opened yet. ReadMqttCredentials takes the file path plus TALPHEX_MQTT_USER and TALPHEX_MQTT_PASSWORD from the environment. When it fails, the message is prefixed with "--mqtt-password-file: " only when the file option was the source. From the result I build MqttSettings and hand it to Run as an optional.

For frames I could add a second sink beside the hex dump, but the loader and the scanner each take only one FrameFactsSink. So I replace HexDumpSink with FrameSink. It returns a combined frame_sink_ when either the hex dump or the broker is wanted. The combined sink calls the hex dump sink if needed and publishes MqttFrameJson to the station's frames topic. For records I reuse the JSON Lines writer, so the broker payload matches the exported format. Each record kind gets its own running index in mqtt_records_, and I strip the trailing newline before publishing to MqttRecordsTopic. Batch now has to install its record sink when there are no outputs but MQTT is on. Streaming publishes after it flushes the file outputs, so local outputs never wait on the network.

The publisher reports from its own thread. Its log callback therefore writes straight to the err FILE under err_mutex_ and flushes, one line at a time, instead of going through err_stream_. FinishMqtt takes the same lock before it writes its summary. The summary is written through err_stream_ on the main thread, but once the publisher has been stopped its callbacks should be over, so holding the lock there is mostly a precaution.

Ending the run: StartMqtt is called just before the inputs are read. FinishMqtt comes last in both Batch and Streaming. It waits up to kMqttDeliveryWait, ten seconds, for queued messages, then stops the publisher and reads its counts. If anything is still waiting, the exit status becomes kExitFailure. Then it writes MqttSummaryText. One edge case is a batch run that reads no capture: no frames or records are published, but the summary still appears. Another is a --frames limit that stops the input early: whatever was queued still gets its delivery wait.

Tests should pin down several things. A password file that cannot be read gives exit 2, with the option name prefixed. The variables are used when no file is given. The hex dump still works with MQTT both on and off. Records are published in batch mode with no other outputs. Record payloads are single lines, with no trailing newline, and carry per-kind indices. A broker that never takes the queue makes the run exit 1 after the summary line. The summary always appears last on stderr.